Importing a GPS station table from text is too lenient. A file without the table header comes back as a successful, empty import, and the caller has to inspect a separate flag to notice. A file whose lines contain no position or velocity data is also accepted. Positions with impossible latitudes or longitudes get through. Exporting can write stations that the importer would reject, or codes that break the line layout. Wanted: an unrecognised file or an out-of-range position fails with a clear message, and export leaves out stations that cannot round-trip. The seismes and volcans imports should behave the same way.

Today `ImporterGPSTexte` scans for the header line and reports whether it found one through an optional `bool *enteteTrouve`. When there is no header, the loop never runs and the function returns an empty success. Every caller must remember to check the flag to tell "not a GPS table" from "a table with no stations". The same out-parameter exists on the seismes and volcans importers. I want the result itself to carry the outcome, so I am dropping the parameter and returning a failure when there is no header. The failure uses a "format not recognised" text from `messagesDonnees.h`, one function per importer: `TexteFormatGPSNonReconnu`, `TexteFormatSeismesNonReconnu` and `TexteFormatVolcansNonReconnu`.

A header alone is not much evidence. I also want to reject a file that has a header followed by lines none of which is a "POS " or "VEL " line. I keep two counters. `lignesDonnees` counts every non-blank line after the header. `lignesLues` counts the lines whose six numbers parsed. If there are data lines but none of them was read, the file is not a table. A header followed by nothing, or only blank lines, still succeeds with no stations. That is a legitimate empty table, and the test should pin it down.

A POS line with an absurd position currently goes straight into the station. I check latitude and longitude against `BornesLatitude` and `BornesLongitude` and fail on the offending line. The message spells out the ranges: latitude -90 to 90°, longitude -180 to 360°. Failing, not skipping, matches how this importer already handles an unreadable number. The seismes and volcans importers skip bad lines and count them in `lignesIgnorees` instead, and I apply their bounds there the same way.

The error texts currently embed "Ligne %1 :" while also passing the line number to `ResultatFichier::Echec`. The location ends up in two places and probably gets printed twice by whoever formats it. I am reducing the messages to "nombre illisible" and "plus de %1 stations" and leaving the line number to the result. The read-error message keeps its wording.

On export, `EcrireGPSTexte` currently writes every station. A station whose position is out of bounds, or whose twelve values include a NaN or infinity, would produce a file the importer then refuses. I skip such stations and count them in `r.omis`, then return `r` instead of an empty result so the caller can report how many were left out. Skipping one station is better than failing the whole export. A second issue is the code field. The line reader drops control bytes, so one inside the four-character code would shift every following column on re-import. I replace any byte below 0x20 in the padded code with a space.

Callers of the three importers have to lose the extra argument and stop reading the flag. That is a project-wide search I still need to do. In the GPS test, the `entete` column goes away, and a failure with `ligneErreur` 0 means "not a table". Tests should cover a file without a header, a header followed only by unrelated non-blank lines, and a header followed only by blank lines. They should cover a POS line with latitude just outside ±90 and longitude outside -180 to 360, failing on that line number. On the writing side, they should check that a station with a non-finite value or out-of-range position is omitted and counted, and that a control character in a code comes back as a space after a write/read round-trip.